When the spam filter later learns the whole archive, or a scan's condemned mail, it can relearn as spam a message the user explicitly marked "Not spam" in the review tab. That silently undoes the user's correction. The user's judgement should always win over the rules' verdict.

Today `SpamTrainer::learnArchived` takes file names and a label and learns each message with that label, whoever is calling. `learnArchive` and `MailboxScanner::learnCondemned` call it with Spam, and `SpamReviewTab::learn` calls it with whatever the user chose. So a later archive pass relabels as spam a message the user marked as ham. The trainer cannot tell an explicit user verdict from an automatic one. I'll make callers say who judged, with a `JudgedBy` of User or Rules. When Rules is the judge, I look up the message's digest in the filter store. If it is already learned with the other label, I skip it. User verdicts still move a message to the other label. The parameter has no default, so every caller has to choose. The review tab passes User, and `learnArchive` and the scanner pass Rules.

In the tab test I extend `spamTabActions`: after the user's action, run `learnArchive` and check the learned counts. If the user said not spam ({0,1}), the counts must stay unchanged. Otherwise the archive pass should end at {1,0}.